The classic menu's "Imprimir" submenu offers Print, Print Setup and Print Preview, but not "WYSIWYG Print Mode". That option makes the summary view print its columns at the widths shown on screen. Users of the classic menu can't switch it on. It should appear in that submenu next to the other print commands, with a check mark that shows whether it is on.

`MontarMenuClassico` builds the application menu. Its "&Imprimir" submenu holds only `ids::FilePrint`, `ids::FilePrintSetup` and `ids::FilePrintPreview`. The summary view now answers `tabelas::ids::ModoImpressaoWysiwyg` (33070). Its `onCommand` flips the mode and its `onUpdate` enables the command and sets the check. The string table also registers 33070 with a tooltip and the caption "WYSIWYG Print Mode". So the frame only needs to place a `C::button` for that id as the last entry of the print submenu.

I'll use the `tabelas::ids` constant rather than a bare 33070, so the menu and the view can't drift apart. That means the frame includes `tabelas/IdsTabelas.h`. When no summary view is active, nothing handles the command. It is probably shown disabled then, but I still need to check how the command routing treats an id with no handler.

A test should check two things. First, the submenu has the new entry after Visualizar Impressão. Second, with a summary view focused, triggering it toggles the check state and changes `ModoWysiwyg()`.